The report writers each carry their own copy of small wording helpers: the signed percentage of a disturbed run, the scaling-efficiency sentence, and the escaping of a table cell. They are written with fixed-size snprintf buffers. The markdown report is one of these. Its copies can drift from what the terminal summary and the HTML report print, and a buffer that is too small would quietly cut a line short. The markdown report should use the same shared phrasing and escaping as the other reports. Its output should read as it does today, minus the risk of a clipped line.

Right now the markdown writer has its own `cell` function. It escapes `|` as `\|` and turns newlines and carriage returns into spaces, and it is applied to the status column. The disturbed-run list builds its sign by hand from `off_percent < 0.0`, putting "-" or "+" in front of `percent_text(std::fabs(...))`. The scaling line is formatted into a 160-byte char buffer with snprintf: the speedup with `%.2f`, then "x the single rate with N workers". The summary and comparison writers hold their own versions of the same phrases, so the three reports can drift apart.

I will lean on the shared helpers rather than keep local copies. Escaping goes through `markdown_cell` from the markdown text header. The sign comes from `signed_percent`, which I expect the phrases header to provide now that the summary file stops defining it. The scaling wording comes from `scaling_sentence(*s, "x")`, and the line becomes "Scaling efficiency: <percent> (<sentence>)." built by string concatenation. That removes the fixed buffer and the cstdio include. Passing "x" as the multiplier sign lets the HTML and terminal writers pick their own glyph while sharing the words.

One edge case is a change in behaviour: `signed_percent` gives no sign at exactly zero, where the old code printed "+". A run flagged as disturbed should never be exactly 0% off, so this hardly matters, but a test should say which is expected. I also need to check that `markdown_cell` escapes the same characters as the old `cell`. The sentence `scaling_sentence` returns must still read "all CPUs ran 2.00 x the single rate with N workers", with two decimals and the worker count. Tests should pin down the full scaling line, a status that contains a pipe or a newline, and a disturbed-run entry with a negative offset.